The `info` command cannot read existing files. Given a calendar file it fails with "Reading calendar files … is not supported by this version", so it can only describe a fresh default page. Users want `info FILE.DWF` or `info FILE.DWS` to report on that saved calendar or style sheet. The report should include its kind, its version, its cells and the objects placed on it, so saved files can be inspected from the command line.

Right now runInfo rejects any positional argument. It builds a bare CalendarPage through prepareNewPage and calls InfoJson::describe with a hard-coded "calendar" kind and kFileVersion of 4. Because no source file is loaded, the "objects" array always comes out empty. The render command has the same gap. Both should go through one shared path that loads the source file (a style sheet when the name ends in .DWS, the default style when empty) and then applies the page options. That path is prepareDocument, filling a CliDocument that holds the page, the TComponent that owns the placed objects, and the kind and version that were read. The document holds a CalendarPage and a component tree, which may be large, so I'll allocate it with make_unique rather than putting it on the stack.

`info` now accepts zero or one argument. More than one fails with a usage message. describe takes the objects parent so placed objects are listed. The usage string changes to "info [FILE.DWF|FILE.DWS] [options]". Tests should pin down several cases: no file still reports kind "calendar" and version 4, a .DWS file reports kind "style", a calendar file lists its objects with their bounds, two arguments are rejected, and an unreadable file gives the "Unable to open" message.